Every request to the console writer costs more context switches than it should. Each call that asks the writer to run signals it while still holding the writer's lock. On a single processor the woken writer then runs at once, finds the lock taken and goes back to sleep. A writer that is already busy writing is also signalled for every new request, even though it will see the request anyway. Requests should stay as cheap as possible, with no change to which requests get served or when waiters return.

Right now WakeConsoleWriter and AwaitConsoleWriter both bump WriterRequests and call pthread_cond_signal on WriterWoken under WriterLock, unconditionally. The writer loop in RunConsoleWriter only waits on WriterWoken while WriterRequestsServed equals WriterRequests and it is not stopping. The rest of the time it is writing, so a signal then does nothing useful. When the signal does land on a sleeping writer while the caller still holds the lock, the scheduler may switch to the writer right away. The writer then blocks on the mutex, and the caller has to run again just to release it. That is two extra switches per request.

I'll have the writer keep a WriterIdle flag under the lock. It sets the flag just before pthread_cond_wait and clears it right after. Callers signal only when it is set. In WakeConsoleWriter I read the flag under the lock and signal after unlocking. This is safe because the count has already been raised: if the writer is mid-turn, its while condition will see the new request when the turn ends. If it was idle, the signal reaches it or a spurious wakeup re-checks the counts. A stale true only costs a harmless extra signal. A false can't be stale in the bad direction, because the writer always re-checks the counts under the lock before sleeping again.

AwaitConsoleWriter has to keep the lock, because it goes straight into waiting on WriterTurnEnded. So there I signal under the lock, but only when WriterIdle is set. That signal stays inside the lock, but the wait right after releases the mutex soon. Stopping still goes through whatever path sets WriterStopping, which probably still needs a look to confirm it signals without relying on the flag. A test should pin down that bursts of requests from several threads all get served, and that waiters return after a turn that began after their request. Ideally it also checks that no signals are issued while the writer is busy.